The synthetic home builder's header comment and usage text say it makes "about N files". Its count is now meant to be exact: N files and links, never fewer than the few hundred fixed stores. The docs need to say so.

They also need to say that file contents naming the home's own path differ between runs. Otherwise users relying on reproducibility are misled.

The header comment and the usage() text both promise "about N files". The count is probably now meant to come out exact, as files plus links together. The fixed model stores always produce a few hundred entries on their own, so the true rule is that the total is N, but never fewer than those stores. The reproducibility note also overclaims. Some file contents, such as extra_model_paths.yaml, probably embed the home's absolute path, so two homes built in different folders differ in those bytes even with the same seed and count.

I am rewording rather than adding a new flag, because the behaviour is what it is and only the description is wrong. The usage string changes to "N files and links". A test should check that the built home holds exactly N entries when N is above the fixed minimum. It should also check that two builds in different folders match except in path-bearing contents.